The application has no way to undo or redo changes to the cards from the menus. We want an "édition" menu, placed between "fichier" and "options", holding "annuler" (Ctrl+Z) and "rétablir" (Ctrl+Shift+Z or Ctrl+Y), so users can step back through their edits and forward again.

The menu test currently expects the bar to read "fichier", "options", "aide". It also walks the listing of every menu item by name, caption and keys. The menus come from a declarative table of entries. So I add an "édition" menu there, with an "annuler" command on Ctrl+Z and a "rétablir" command on "Ctrl+Shift+Z; Ctrl+Y", placed after "quitter" and before "options". This test then has to list the three new lines in that order and expect "édition" between the other captions in the bar. The captions in the table are only the bare defaults. The window probably resets them from the history so they name the step, for example "rétablir le tri alphabétique".

That behaviour belongs elsewhere: the history tests, the quit test where undoing back to the saved state clears the modified flag, and the random session model. Here I only pin down order, names, captions and the two-key shortcut string.